Staff who record a sale with `entitlement add` have nowhere to keep the order it came from, the customer's contact address, or their own notes on the sale. That information ends up in spreadsheets or mail, cut off from the entitlement it belongs to. `entitlement add` and `entitlement change` should accept `--order REF`, `--contact EMAIL` and `--notes TEXT`, and showing an entitlement should print whichever of them are set. None of this should ever appear in a license. An empty value given to `change` should clear the field.

Today `termsFromOptions` copies only the licensee, seats and the other real terms from `Options` into `EntitlementTerms`. The option list that `entitlement()` passes to `onlyOptions` for add and change stops at `kGrace`, so any other flag on those commands is refused. `entitlementText` ends with the "created" line. The new option ids, the `Options` strings, the `EntitlementTerms` fields and the ledger columns and event reading come with the same work in other files. This file has to do three things: accept the flags, copy them into the terms, and show them.

In `termsFromOptions` I copy each field whenever its flag is given, as the licensee is copied, and not only when it is non-empty. That way `change --notes ""` stores an empty string, which is how a field gets cleared. Checking that the contact looks like an address, and that the text is typed text without control characters, probably belongs with the ledger-side code rather than in argument parsing here. I need to confirm it is applied on both add and change.

For display, a small `notesText` helper follows the created line and prints order, contact and notes, each only when non-empty. Notes may hold line feeds, so I pass every value through `shownString`, which should keep each on one line, quoted and escaped. That stops text a customer or staff member typed from breaking the layout. Tests should check three things. The three lines appear after "created" when set and are absent when empty. A note with a newline prints on one escaped line. Clearing one field through change removes only its line. The JSON form of `show` probably needs a look too, so the same fields appear there.